Each drawing window refreshes whenever the picture's event arrives, even when the only posts came from its own stroke blocks, whose rows it already drew. That wastes round trips. The store should also tell whether only strokes still being drawn are waiting, so their blocks can be paced.

Today, in storeStroke, when the block path gets a first number back (firstN > 0) it counts a clash if the number is not hint + 1, calls committed, and moves on. That block also posts the picture's event in the same commit. Nothing records this, so the window treats the resulting delivery like anyone else's and serves a refresh. Deliveries now carry a post count, and PaintDatabaseSide subtracts it from a per-session ownPosts. For that, the store has to count its own posts, so I increment posts_ at exactly the point where the block commits. I don't count other store paths, because I can't tell from here that they post the event; that still needs a look. I also need to check whether this path commits once per stroke or once per block, so the count matches what the server actually posts.

Separately, I add OnlyOpenStrokesWait. It skips orphans and open strokes that have no points, returns false as soon as a closed stroke waits, and returns true only if at least one open stroke with points waits. The caller can probably use it to hold blocks to the new floor spacing while a finished stroke still goes out at once. Tests should cover an empty queue, a queue of only orphans or empty open strokes, mixed open and closed strokes, and a posts_ count that matches the block commits.